When a timed recording (a record-length timer set by the user, not a scheduled task) finishes and is saved, nothing else happens. The timer stays enabled even when it is not set to repeat. The chosen stop action, such as shutting down, never runs. After a non-repeating timed recording, the timer should switch itself off and the record-length display should update. Any configured finishing action should then run after a short pause.

Today `onRecordFinished` tears down the control widget, ends the road, and, if `TaskManage` reports `m_bTasking`, reports completion with action 0 on save and clears the flag. On save it then refreshes history. A recording started by the user's own record-length timer is never treated specially. `RecordParameter`'s `timerEnable` stays on, and `timerStopEvent` is never acted on. I'll capture `tasking` before it is cleared. When the recording is saved and was not a scheduled task, I'll call a new `finishTimedRecording`. A scheduled task's completion is already reported through `taskCompleted`, so excluding that case avoids running two finishing actions. Unsaved recordings skip all of this, so a cancelled recording doesn't shut the machine down.

`finishTimedRecording` returns early when no timer is enabled. It logs the timer state. If `TimerRepeat` is false, it disables the timer and calls `historyTool->updateRecordLengthText()` so the button text matches. If the stop event is not `RSE_NOTHING`, it uses `QTimer::singleShot` with a 500 ms pause before calling `TaskManage::taskCompleted(m_pBase, stopEvent)`. Reusing that path keeps one place for the shutdown or exit countdown. The pause lets the history refresh settle first. The lambda re-reads the stop event rather than capturing it. `taskCompleted` needs to be a real implementation, not a placeholder. Tests should pin down several cases: a repeat timer stays enabled, a non-repeat timer is disabled, `RSE_NOTHING` triggers no action, and tasking or unsaved runs trigger nothing.